The calendar window can show a month on screen but has no way to put it on paper. Users want to print the month they are looking at, adjust the paper, orientation and margins first, and check a print preview before printing. All of this should be reachable from the window's system menu alongside the existing month-navigation entries.

Today the resource header defines the system-menu command ids IDM_ABOUTBOX, IDM_RESTORE and the month-navigation ids 0x0030 through 0x0060. The dialog's OnSysCommand tells them apart by masking with 0xFFF0. Printing needs three more commands: page setup, print preview and print. Each needs its own id that survives that mask. So I pick 0x0100, 0x0110 and 0x0120. They are multiples of 16, clear of the existing values, and leave a gap after the navigation block. I keep them in this same header as inline constexpr values next to the others and re-align the trailing comments, which name the Japanese menu labels.

The dialog also has to change. It needs to append a separator and the three entries before the restore entry and dispatch them in OnSysCommand. It also has to keep the page setup data between uses. The main-window test has to pin down the new item count of 14, the positions and labels of the new entries, and the fact that the menu ids equal these constants. It should also check that the preview shows the displayed month on one page.